When the logo layer page is hidden while an editing rectangle is still drawn on the device, the rectangle should be cleared, exactly once, and the page's logo-drawn state reset. Pressing "Logo" while the page is already in logo mode should not send anything to the device. Both behaviours need test coverage.

The existing test in LayerFeatureInput covers how logo ids outside the slots are read and how an out-of-range usage value displays. It never checks what happens when the page is hidden while a logo rectangle is drawn, or when "Logo" is pressed while logo mode is already active. I want hiding the page to send a single SET_LOGO command that removes the editing rectangle, with bytes[0] equal to 3 and bytes[10] equal to 0, and to clear MAIN_LOGO_FLAG. A second hide should send nothing, because the flag is already clear. Hiding should probably key off MAIN_LOGO_FLAG rather than send unconditionally, so repeated hides do not spam the device. The page-hide handling itself probably needs a look in the page code.

The test shows the page, clicks LogoButton, and expects a SET_LOGO count of zero. It then sets MAIN_LOGO_FLAG to 1, hides the page, and asserts exactly one SET_LOGO with those bytes and the flag cleared. Finally it hides again and expects the count to stay at one. All of this goes before the existing usage-value checks.